When a cubic equation of state is combined with an activity-coefficient mixing rule such as NRTL, component pairs that have no explicit interaction entry are treated as ideal, even when stored activity parameters exist for that pair (methanol–water, for example). When interaction-parameter loading is enabled, the stored values should fill those gaps. Explicit entries must still take precedence, and with loading disabled the pair must stay ideal.

Today, building a cubic-GE phase model (model 67 in the test) fills the excess model's parameter matrix `a` only from the explicit bip entries in `ModelInputs`. Any pair without one keeps 0.0 and behaves ideally. A `storedActivityParameters(kind, id1, id2, out)` lookup probably already serves the standalone activity models. The fix is to fall back on it for pairs that have no explicit entry. The gate is `bipLoadLevel`: at 0 the stored values apply, at -1 ("without loadSB") they do not. I only fill empty pairs and leave the explicit ones alone, because an explicit entry reflects a deliberate user choice.

I still need to check how the builder maps the stored array onto the per-model layout. The test expects stored[0] in a[1] and stored[1] in a[2] for the methanol–water pair. The component order (i, j) and the reversed direction also matter, so the lookup must be called with ids in the right order, or transposed. The test should pin down three things. First, stored values appear when there is no entry and loading is on. Second, an entry with 100 and 200 overrides them. Third, after clearing the bips and setting the level to -1, a[1] returns to 0.0.